The band-sections step processes each of its four detector sections one channel at a time and one section after another. Each section's logarithm, power and division chain waits on the previous one, even though the sections do not depend on each other. This makes the step slow. The same is true of the K-weighting and high-pass filters in the max-band level measurement. I want this part of the model to run faster, with both channels processed together and the independent sections overlapped. Every output and state value must stay exactly what it is today, because the model's results must not shift.

Today `bandSectionsStep` calls `detectorSection` four times, interleaved with the `bandGain` calls. Each call runs the compressor over a channel loop: peak envelope, level in dB through `log10`, gain-state update, then a gain through `pow` and a division. It then runs the feedback part over another channel loop: three all-pass stages, the peak, excess, release follower, over flag, target smoother and detector increment. `maxBandLevel` also filters each channel separately through `runFixedSection` and `runFixedCascade`. In every case the work is scalar and serial. Section 2's transcendental chain starts only after section 1's has finished, although none of the four sections reads another's state.

The plan is to compute each section's input up front and build a single `detectorSections` that takes all four inputs and all four control terms together. It works on stereo pairs: `bothLanes`, `loadPair`, `storePair`, `absolute` and `choose`, plus pair overloads of the filter helpers. I run it in phases across all sections: every peak envelope first, then every level and gain state, then every gain, then the feedback part for each section. The `log10` and `pow` calls stay per channel, because there is no paired form that gives bit-identical results. Grouping them still lets the processor overlap the independent chains. I considered vectorising each section in isolation instead, but that keeps the serial dependency between sections, which is the main cost.

Ordering has to be kept where it matters. `maxBandLevel` reads `storedMaxBand` from the previous step, so it must still run before `storedMaxBand` is rewritten. Moving the bandGain calls for bands 3 and 4 ahead of sections 1 to 3 is fine only if `bandGain` and `bandControlTerm` do not touch the section states. That needs a check. In particular, `bandControlTerm` must not read anything that the earlier `detectorSection` calls used to update, such as the detector increments. The over level still has to use the previous step's flags, so `sectionOverLevel` is computed before `overFlag` is stored. `bandDetector` and `lowBandDetector` are only read here, through a pointer table; the increments are applied elsewhere.

The remaining edge cases are small. Section index 2, which is section 3, keeps its `section3ExcessFloor` clamp. `overCoefficient` and `sectionNormaliser` are now evaluated per section inside the loop, with `bassOn` taken once from `tolvarineBass`. The `level` guard (the logarithm only above a power of 1) and the `g > 0.0` guard before `pow` stay per lane and unchanged.

Other code has to change along with this. The DC blockers need a pair-returning `process`. `runOnePoleHighPass`, `runOnePoleLowPass`, `runAllPass`, `follow`, `runFixedSection` and `runFixedCascade` need pair overloads. The states that used to be per-channel arrays, such as `lowSectionHighPass`, `band2SectionHighPass`, `maxBandHighPass` and `maxBandKWeighting`, become single stereo states. The same conversion applies in the leveller, input and band stages, which share those helpers. Their state layouts change too, so any reset or serialisation code for those structs needs a look.

A test should run a fixed multi-step stimulus through the whole model, with bass on and off and both bypass settings. It should compare every signal and state bit for bit against the current implementation: section excess, detector increments, over levels, gain states, release followers and the max-band level. Exact equality is the right bar, because any reordering of floating-point operations would show up there. It should also include input that drives the levels above 0 dB and the gain states above 0, so that the `log10` and `pow` branches are exercised.